When a window closes while a picture is still being read aside, the picture readers hand back a null picture. Callers take that as a broken or too-large file, so the member can get a refusal message or see the border cleared for a read that was simply given up. A read that was given up should instead lead to nothing the member sees.

Today ReadWholePicture runs ReadWholePictureHere aside through ResultAside<QImage>. Its lambda captures by reference, which is probably unsafe if the reading outlives the caller's frame. When the member closes a window meanwhile, the result collapses to a null QImage. That null is the same value that means "refused," so ReadPickedPicture calls TellPictureRefused, and showBorderCopy sets an empty border. I make both readers return std::optional<QImage>, where no value means "given up" and a null image still means "refused." ReadPickedPicture then tells the refusal only when a value came back and it is null. AcceptPickedPicture needs both a value and a non-null picture. I capture path and maxSide by value. I still need to check that ResultAside yields an optional.

The watermark window has to change too. showWatermarkCopy returns early on no value. showBorderCopy leaves the border as it was. pickPicture maps no value to an empty QImage. The existing tests read files whose reads are never given up, so they unwrap with value(), which also throws if no result came. A test that closes a window mid-read would pin down that no prompt appears, but that probably needs more setup.